In the manual film entry, ticking "Double" on a tape type and then switching the support to a DVD or Blu-ray leaves that speed in force, even though a disc has no speed and its panel is hidden. The film is stored at double speed and the disc's figures count only part of its duration. A disc should always count the film at normal speed and whole. Separately, long stories, comments and titles can be cut through the middle of an emoji when split across columns, leaving a "?" in the catalogue. Upper-casing can also lengthen a title ("ß" gives "SS"), and that longer title must still be cut cleanly at 50 characters. Characters must be kept whole.

Today `BandeManuelle::vitesseDouble()` returns the stored flag as is. `Manuelle::fiche()` reads `Vitesse[1]->isChecked()` directly. So a "Double" ticked while a VHS was chosen survives a later `choisirType` to DVD followed by `appliquerDisque`, which hides the speed panel without clearing the tick. The stored film then carries Vitesse 1, and the disc's duration arithmetic halves what it should count. The fix belongs in the model. `vitesseDouble()` should count "Double" only while the speed is visible. `fiche()` should ask the model rather than the checkbox. I'd rather keep the choice remembered than clear it in `appliquerDisque`: a user who goes back to a tape finds the tick as left, and it counts again. The header comments on `choisirVitesse` and `appliquerDisque` should say so.

In the tests, the figures table gets rows where "Double" is set on a VHS before DVD or Blu-ray is chosen. The totals must match those of a plain disc entry with the full 120 minutes. The placement test gets two more rows: a DVD on an existing disc and a new Blu-ray, both with the flag passed as true. Each compares the stored Duree together with Vitesse, expecting 0 on any disc. The test now fills `f.vitesseDouble` from `b.vitesseDouble()`, as the form does. On the interface side, a disc hides the speed radio, so the test must pick VHS first, click Vitesse[1], check that it is ticked, then choose the disc type. It clicks Vitesse after the type only for tapes. The repair pass `ReparerDatabaseTotal` still runs only for tapes.

For the text split, `decouper` used fixed `left(255)`/`mid(...)` offsets. A surrogate pair at index 254/255 gets halved, and the halves end up as "?". The plan is to let each piece take up to 255 units via `Schema::couper`, which never splits a pair. The next piece, or the rest in `suite`, then starts where the last one really ended. The number of pieces the length asks for keeps the old thresholds of 256, 511 and 736. The loop still produces four pieces at most and may continue while text remains. A piece shortened by one unit pushes everything after it along, so histoire4's length changes accordingly.

The title had the same issue. `toUpper().left(50)` can halve an emoji. It now goes through `Schema::couper` for LFilms.TFilm, so an emoji past the limit is dropped whole.

`longsTextes` becomes data-driven. Cases: the old 1500/800 row, still 255 in histoire4. An emoji straddling 255 in the story, with histoire4 empty. An emoji straddling 510 in the comment. One straddling 1020 in the story, where histoire4 ends up 254 long because the emoji moves on to the memo. And a title of "ß", 47 letters and an emoji, stored as "SS" plus 47 capitals with the emoji gone. The concatenating query needs `ifnull` around the optional columns, since short texts leave them NULL. It also reads TFilm.

The tests must pin down three things. Histoire and commentaire must reassemble exactly to the input. Histoire4's length must match each case. The stored title must be cut cleanly.